Saving settings should not break a settings file that is a link to a file kept elsewhere, such as a dotfile. Today saving probably replaces the link with a plain file, so the user's real file goes stale and their setup breaks. The link should stay and the real file should get the new settings.

I think SaveSettings writes the new contents to a temporary file next to config/converter/settings and then renames it over that path. I still need to check this. A rename replaces the directory entry itself. So if that entry is a symlink, the link is swapped for a regular file and the file it points to never changes. To fix this, I want to resolve the link before writing, then do the temporary write and rename beside the real target. Writing in place through the link would also keep the link, but it would lose the atomic replace, so I prefer resolving.

The resolving has to work when the target does not exist yet. In the test, home/"dotfile" is probably never created before saving, so a strict canonical() call would fail; read_symlink or weakly_canonical fits better. A relative link target must be resolved against the link's own folder. The existing case where a folder sits at the settings path must still save nothing and leave the folder in place. The test pins down three things: the save succeeds, the path is still a symlink, and the dotfile holds exactly "outputs=beside\ntarget=wav\n".